When the counter sells time to a running card or member session, the account can lose that sale. This happens if the workstation's later reports never show the time taken in, or if a report comes while the session is paused. A sale should stay booked to the account until a report carries it, whatever the workstation reports afterwards.

Today rechargeAccount adds the sold time to w->CreditSold, a single running total. That total only caps how far a report may raise the accepted credit. The account itself is booked from CreditToBook, and CreditToBook follows the last report taken while the session ran. If the workstation never reports the higher credit, or reports only while paused or over, the pass and close write a credit that leaves out the sale. A single sum also cannot tell which sales a raise covered, since the workstation spends time between reports.

I will hand the sale to the booking code, which keeps sales one by one. A raise consumes whole sales from the front. The booked amount is the credit to book plus the sales not yet taken in. Taking a sale seeds CreditToBook from AcceptedCredit if it is empty, so the next pass writes it. A sale of zero or less, for a session without an account, or for one the record does not hold, is ignored. The close paths must clear the list as well. Reports taken while not running must now only update the shown credit.

Tests should pin down these cases:
- A sale with no later report still books.
- A partial raise drops only the sales it covers.
- A paused report neither books nor sets the limit.